Each edit in the main window redraws its menu bar's insert/update/delete counts. Today that redraw goes through a full window resync, which can unmap and remap the shown window, and the window manager then drops or reframes it. The menu bar should repaint in place, with the window left mapped and untouched. Tooltip-like captionless tool windows also need to appear above other windows without taking focus.

Right now DrawMenuBar calls the backend's HostSync, which redoes geometry, visibility, bars and enabled state. On the Qt side, SyncTopLevel may call setWindowFlags, and that hides the widget and maps it again. If the window manager handles the withdrawal after the new map, the window vanishes from the screen. Counts change on every edit, so this happens often. I'll add a HostRedrawMenuBar hook to the Backend interface. It defaults to HostSync so other backends keep working, and DrawMenuBar will call it. The Qt backend can then repaint only the menu bar.

Separately, I'm adding a tip flag to HostView for caption-less tool windows such as tooltips and combo lists. These are shown above everything, never activated, and never given the keyboard. The backend can map them to Qt::ToolTip with WindowDoesNotAcceptFocus instead of a managed window. Tests should pin down that a shown window's TimesMapped stays at 1 across repeated DrawMenuBar calls, title changes, enable/disable, moves, style edits and owner changes.